The main window lacks a way to print reminders. The print commands, including one that asks the user which period to print, are not reachable from the main frame. Users need printing available there, and the command set the tests build should match the real one.

MainFrame's constructor currently registers only editor and calendar commands into commands_. The print command set takes a printer port and a period chooser, and neither exists in the frame, so nothing can be printed. I want the frame to own a WxPrintPort, built with the frame as parent, and a WxPrintPeriod. It then registers the print commands with both, the same way it registers the other command groups. This keeps the commands behind ports, so the test fake can pass a RecordingPrinter and a ScriptedPeriod and never touch wx printing.

WxPrintPeriod needs the frame, ctx.ui and entryColours(ctx.lists), so I initialise it in the member initialiser list after startupCounter_. Member order matters here: both members are declared last in the header, and printer_ comes before printPeriod_. The registration call reads printer_ and printPeriod_ after both are fully built. The fake command window registers in the same order, so tests probably should pin down that the print commands appear in the full command set. They should also check that invoking one goes through the scripted period choice to the recording printer.